When backdrop.txt has a malformed line, the backdrop generator doesn't reliably say which line is wrong. A line with too few values, a palette entry outside 0 to 255, or a picture with a negative row count can end in an unlabelled library error, or no readable message at all. A line like `logo 10 10 "Gnatrix"` shows the problem. Every bad line should be refused with a single-line message naming the file and line, and nothing should be written. Otherwise, fixing a hand-edited scene means guessing where the mistake is.

Today `read_scene` splits each line with the shared `split_words`, which cuts at the first '#' and splits on blanks. The `num` and `real` lambdas then index with `w.at(k)`. Quoted text is read separately by `quoted`, which works on the raw line. A line that is short on values therefore throws `std::out_of_range` from `at`, with no line number. The same happens for `s.palette.at(size_t(num(1)))` when the entry is negative or too large. A negative `picture` row count turns into a huge `size_t` for the vector size. Only unrecognised keywords, and an `ink` without exactly five words, reach the `fail(where + ": cannot read: ...")` path. For the test's logo line, the error therefore depends on which argument happens to be evaluated first.

The root problem is that word counts can't be checked honestly while quoted text is invisible to the word splitter. A title with spaces counts as several words, and `key` has to find its two quoted names with ad-hoc `find` calls. So I'll make `split_words` treat a "quoted text" as one word without its quotes. A '#' will start a comment only when it begins a word outside quotes. Once quoted text is a single word, every element has a fixed shape. `quoted` and `colour_at` can go, and `key`, `text`, `logo` and `caption` just take `w[k]`. The same splitter probably also lets the sprites and chime parsers drop their own quote and key-character workarounds, and those need to go at the same time.

I could wrap the loop in a try/catch for `out_of_range` and re-raise with `where`. That would still give vague messages. I could also add a `w.size() == N` check to each branch, as `ink` has now. That scatters the counts and is easy to get wrong. I'd rather keep one static table from keyword to total word count, name included. The unknown-keyword check moves ahead of the count check. The arity message names the keyword and how many values it takes, and the lambdas can then use plain `w[k]`. A small `entry` helper checks that palette indices are 0 to 255 and fails with `where` otherwise.

There are a few edge cases. `reserve` takes any number of indices, so its count is 0 and the check is skipped. `glyphs` is also exempt, because its characters follow the keyword and `read_font` reads them from the raw line. `space` is still skipped before the lookup. `picture` clamps a negative row count to zero with `std::max`, and a short picture still fails with "rows are cut short". An unterminated quote runs to the end of the line. A '#' inside a word or inside quotes is no longer a comment. That changes parsing, so the committed sources must still reproduce byte for byte, and the existing reproduction test covers that.

The test harness should stop throwing away stderr. `run_tool` can take a path to send messages to. The broken-sources test then checks that each generator fails and writes nothing. It also checks that the message names the expected location, `backdrop.txt:2` for the short logo line, and is exactly one line long. That catches both unlabelled exceptions and multi-line dumps.

This relies on `fail` producing a single newline-terminated line and a nonzero exit, which I should confirm. I'll also check whether other uses of `split_words` relied on '#' cutting mid-word.